The store can only be a local database file in the user's data folder. Several people in the office need to work against one shared database on the office's PostgreSQL server instead. The settings dialog should also be able to test that a server connection works.

Today DataBase is built around a file. It has m_filePath, defaultFilePath() points at Par.db in the per-user data folder, and m_busyTimeoutMs suggests SQLite-style locking. There is no way to point the store at a server. I want a second construction route, a static office(conninfo) factory that takes a libpq connection string and remembers it in m_conninfo. isOffice() can then simply test whether that string is non-empty. I prefer this to overloading the file-path constructor with a flag, because a file path and a conninfo string are both QStrings and would be easy to mix up. Connecting stays lazy, as I think it already is for the file, so building the object never blocks or fails.

The settings dialog needs a check that actually reaches the server. serverVersion() connects and returns std::optional, empty on failure. The open logic probably has to pick the driver by isOffice(). Schema creation and the version-2 upgrade, which adds the recovery copy and the 底图 table, probably need SQL that PostgreSQL accepts, and that still needs a look. A test should pin down that office() with a string gives isOffice() true while the file store gives false. It should also show that nothing connects until the first operation, and that serverVersion() is empty for an unreachable conninfo.